Two goalkeeper faults in the match engine need fixing. First, when the keeper gathers a loose ball himself, or catches one, loses it and takes it back, he never throws it out. He stands holding it for the rest of the half, because the timer meant to release him does not advance while he is the last toucher. Second, a keeper can come out for the ball before a kick-off, after a goal or at the start of a period, when the ball is dead. That pulls him off his line toward the centre spot as the kick-off is taken. Both should stop, and tests should pin them down.

The keeper's ball-in-hand task reads the ball's touch counter, s->touchTicks. It keeps holding while s->keeperHoldsBall is set, or while the count is odd, as long as the count is under kHoldLimit. So he normally lets go on an even tick and by tick 48. The counter does not move while the last toucher still has the ball. When the keeper is that last toucher, because he picked up a loose ball or recovered his own spilled catch, the count freezes. If it freezes on an odd value he never reaches the throw, and the match stalls with the keeper standing on the ball.

One option is to make the touch counter keep running while the keeper holds. Other logic probably depends on its standing-still behaviour, though, so I don't want to change it. The holder's possession counter, s->holdTicks, already times exactly this hold. So in ballInHand I'll pick the counter. When lastTouchPlayer is the keeper and he has the ball, I'll use holdTicks. Otherwise touchTicks stays as before. The even-tick and kHoldLimit rules are unchanged and only apply to the chosen counter. I'll require hasBall too, so a keeper who was last toucher but no longer has it falls back to the old path.

The kick-off fault is in testComeOut. It bails out for penalties, possession, a save under way, a holder or receiver, and a last touch by his own side. It has no guard on match phase. After a goal the ball sits in the net or on the centre spot with no holder, so the landing-point race can send him out. I'll return early when matchPhase is the kick-off-after-goal phase (1) or the period kick-off phase (2), and name those constants beside kOpenPlay and kPenaltyPhase. Checking this before the other conditions is simplest and costs nothing.

On the test side, the setup for a keeper holding the ball on task 16 is already written inline in the even-tick test. I'll lift it into a helper, holdingTheBall(holds, touchTicks), so the new test can share it.

The new test keeps keeperHoldsBall clear, makes the keeper the last toucher and sets holdTicks. It then checks whether a long ball is queued. With touchTicks at 19, an odd value that would hold him forever under the old rule, holdTicks of 11 and 47 keep the ball. Values of 12 and 48 release it, which pins both the even-tick rule and the limit. A case with touchTicks at 20 and holdTicks at 11 shows that the hold counter governs, not the touch counter. For the come-out test I'll add a phase field defaulting to open play. Two cases use the "clearly nearer" geometry, where he would normally come out, and must now stay put in phases 1 and 2. The loop sets statics()->matchPhase per case before the call.

The match-stats freeze watcher probably also counted a keeper's held ball as frozen play. That is being adjusted elsewhere to allow up to the longest hold. That also depends on the keeper actually throwing within the limit, which this fix ensures.